The chip selection dialog only ever reads the shipped catalogue. A user who keeps their own catalogue file with extra chips or families gets no sign of those entries: they never appear in the family list or the chip list, so they cannot be picked. The dialog should show the families and chips of the shipped catalogue and the user's own file together, merged in that order. The existing way of opening the dialog with a single catalogue file should keep working.

At the moment `TForm2` keeps a callback, `CatalogueFile_`, that returns one path. `LoadFamilies` opens that path with `TIniFile` and fills `PSlistbox` from `ReadSections()`. `PSlistboxChange` opens the file again and takes the selected family's keys from `ReadSection`, then drops the "type" key. Nothing in this dialog can see a second file. The main window now builds a list of files, the shipped one and, when one is set, `Options_.UserCatalogue`, and the merged `TCatalogue` in the catalogue module is the type that joins such a list. So the dialog should read through that type and stop reading the ini file itself.

I am changing the stored callback to return a `std::vector<std::string>` and adding a constructor that takes one. I keep the old single-file constructor and make it delegate by wrapping its callback in a lambda that returns a one-element vector, so existing callers and tests still compile. I considered having each handler open several `TIniFile`s and union the results myself. That would repeat the merge rules, such as first-wins ordering and case-insensitive family names, that `TCatalogue` should own, and the chip loader and supported-chips report would then be merging separately from the dialog. `TCatalogue::Families()` and `Keys(family)` replace the two ini calls. The files are still read again on every opening and on every change of family, which matches the header's promise.

Edge cases: when the user catalogue is empty only the shipped file is passed, and a family with no chips still goes through the same "type" filtering. The merge has to tolerate a missing user file; I should check that `TCatalogue` does. A test should give the dialog two files and pin down three things: the family list covers both files in order, a family found in both files shows the chips of both, and the single-file constructor behaves as it did before.